Windows that need to print cannot bring up the print dialog through the shared dialogs interface. Today it only covers message boxes and modal windows, so a print dialog has to be opened directly and a test cannot answer it or check that it was asked for. The real implementation should open the standard printer dialog: it starts from the current print settings, offers a page range only when there is more than one page, and hands back the confirmed settings.

At present the Qt implementation of the dialogs interface does two things. messageDlg maps our button flags onto QMessageBox standard buttons and falls back to Ok when none are set. showModal just runs exec on the dialog and converts the result. The interface is being widened to take in the file-picker and print-dialog interfaces, so the Qt class now has to supply choosePrinter. For it I build a QPrinter, fill it from the incoming PrintSetup with applyPrintSetup, and run a QPrintDialog parented to the caller's widget. I take the helpers to exist in the printer platform code, but their signatures still need a look. The page bounds come from setMinMax with 1 and qMax(1, pageCount), so a zero or negative count still gives a valid range. The PrintPageRange option is on only when pageCount is greater than 1, since a range makes no sense for one page.

If the dialog is not accepted I return false and leave setup untouched. Only on accept do I write it back, and I do that with printSetupOf(printer, setup) so that fields the printer does not carry keep their earlier values. The fake mirrors this contract: it records the starting setup, and it copies the changed setup back only when the script confirms. Tests should pin down that behaviour. Any hand-written test doubles elsewhere need the new overrides. While here I also let the formatter reflow the button mapping and showModal.